On crowded charts, group labels often find no free spot near their anchor and end up overlapping other labels. Large labels are the worst case, since the candidate positions tried around each anchor are spaced too tightly and stay too close in. Labels should find free space further out when the area nearby is full.

In placeLabels, each label tries eight directions (right, left, above, below, then the corners) on kRings rings. The ring radius today is clearance * (1 + ring), with 12 rings. The step between rings is just the clearance, however big the label is. For a wide or tall box, neighbouring rings give heavily overlapping candidates, and twelve of them reach only a short way from the anchor. So when nearby space is taken, the search gives up early. I'll make the step depend on the label: half its smaller side, but never less than clearance. Rings then tile the plane without leaving gaps a box could slip through. I'll also raise kRings to 40 so the search reaches far enough.

The first ring stays at clearance, so placement close to the anchor doesn't change. Labels can now end up far from their mean, so the drawing code needs a thin leader line from the mean to the box edge when the box is displaced. A test should pin down that a large label surrounded by occupied boxes still gets a non-overlapping spot, and that an unobstructed label still sits on the first ring.